Importing shortcut keys from an old text-form file currently rewrites the user's file in place into the XML form. Importing should never modify the source file. Extra lines after the twenty records should be reported as not imported. A FIFO or device given as the file should be refused at once with the reason, not waited on.

Today the header comment of the shortcut-key file code says that an old text file (twenty "label:command" lines, Ctrl+F1..F10 then Shift+F1..F10) is converted in place to the XML form, through a temporary file and a rename, before it is imported. That means an import has a side effect on a file the user may keep under version control or share with an older tool. Also, opening whatever path is given means a FIFO nobody writes to would block an ordinary open for ever. I'll drop the conversion and leave the file alone. The keys go to the dialog, and to the profile only when the user presses OK. The hex import already moves to a regular-file-only reader, and I can probably reuse it here.

For lines after the twenty records, I'll show one Information message saying how many more lines there were. Trailing blank lines don't count. A folder, FIFO or character device gets a refusal naming what it is. Tests should check several things. After import the file's bytes are unchanged and nothing new appears in its folder. The message text and its count are exact. A FIFO gets the exact refusal text, and a folder and a mknod'd character device are refused too. The module comment also needs updating to match.